Reading fields off a record list is slower than it should be. Each field read copies its cell awkwardly: a one-byte kind plus padding makes the copy go through overlapping moves that stall. Bulk field stores also repeat a live-row check they have already settled. Field reads, above all in bulk stores, should get cheaper.

Today CellKind is a quint8, so Cell holds an 8-byte value, a 4-byte length and a one-byte kind plus padding. The compiler copies its 13 meaningful bytes through overlapping moves, and that stalls every field a list reads. CurrentCell also fills an out-parameter Cell and returns a bool. StoreFields calls it per stored field, so each field pays for OnLiveRow again and for a write through the reference. I widen CellKind to quint32 so the struct is exactly two words with no padding, and pin that with a static_assert on sizeof(Cell) == 16.

I split the live-row body out into LiveCell, which returns the Cell by value. It keeps both paths: the m_result->At lookup with the arena text view, and the forward walk reading through ReadCell. CurrentCell keeps its bool contract by checking OnLiveRow and delegating, so its other callers don't change. StoreFields calls LiveCell directly, but I still need to check that the row is known to be live at that point. Anything that depends on CellKind's storage size needs a look. Tests should cover both walk modes and text cells.